The window-level test for the worked example checks only some labels. After the second round it skips the attack roll and total, the defence rolls and the round label. After the third round it skips one total. It also checks only two of the four skill labels, and never that the round button stays enabled. The test for a round played straight after start checks the message boxes but none of the numbers the window shows. Both tests should pin down every result label after each round, so that the window is the single full reference for the worked example.

The worked-example test in MainWindowTest plays three rounds through the window and compares labels one by one. The set of labels differs per round. The first and third rounds check most of the fifteen result labels, although the third leaves out Label51. The second round checks only eight: the damage rolls, Label51, Label62, Label52, Label63, Label22 and Label25. If the second round wrote a wrong attack roll into Label49 or Label60, or a wrong round number into Label64, the test would still pass. The closing check on the skill labels looks at Label47 and Label59 and ignores Label48 and Label58. The test never asks whether Button1 is still enabled after three rounds in which nobody falls.

The test for a round right after start is thinner still. It checks that two "hat verloren" boxes appear, the first with the title "Kampfende", that the button gets disabled, and that Label64 reads round 1. Every roll and points label that the round writes goes unchecked. So the window half of that path could change and no test would notice.

Elsewhere in the suite, the round-level test covering the same three rounds through a label map looks set to go. The catalogue and forecast reference tests that lean on the standard values probably go with it. That makes a complete window test more important, because it becomes the place where the worked example is stated in full.

I want one fixed list of the fifteen names the round writes, in a stable order: the damage rolls, the attack and defence rolls with their totals, the four points labels, then the round text. A const helper in the test class returns their texts as a QStringList. Each expectation then becomes one row of fifteen strings, and a QCOMPARE on the whole list makes a missed label impossible. A failure message still shows the first index where the lists differ, with both values at that index. I considered extending the repeated per-label QCOMPAREs, but that brings back the same chance of skipping a label in one round. A map keyed by name would work too, but a plain list kept next to the rounds table reads more easily. I need to carry the second-round values over from the round-level test carefully: Label49 and Label51 stay at 7 and 17, Label60 and Label62 become 2 and 12, and the defence for fighter 1 is 2 and 12.

For the start case, the expected row follows from nothing being entered. No damage code is recognised, so the damage labels read 0 and only the four twenty-sided dice are drawn. The totals come out as 10, 5, 7 and 5 above rolls of 10, 5, 7 and 5. All points read 0, which is why both fighters lose at once. I also want the box texts compared as one list in order. That depends on the box recorder offering a texts() accessor, which I still need to check or add. The existing checks on the title, the box kind, the disabled button and the ignored second click stay.

The tests should end up pinning down the full label state after each of the three worked rounds, including the round counter for round 2. They should confirm that no box appears during those rounds, that Button1 stays enabled, and that all four skill labels still read 10. For the start case they should pin the full label row as well as the two loss messages in order.